The player-client test doubles are split in two. The shared fakes header has a client with a few ad-hoc knobs: a "custom buttons" switch, a position field and an album-info counter. The front-player test defines its own richer fake client inline, which duplicates the constructor and the state setter. Merge these into one fake client in the shared header, so every player test drives the same double. It should hold button words, position and media, volume and installed state, and it should record clicks, checks, seeks and starts. Keeping two near-identical fakes invites drift.

Today CFakeClient in the shared fakes header overrides GetButtonState and returns button * 3 only when customButtons is set; otherwise it falls back to the base. GetPlayPositionMSecs returns positionMs, and DoGetAlbumInfo counts calls in albumInfoCalls. Separately, the front-player test declares CFrontFakeClient. That class has an eleven-entry words array, position and duration, artist, title and location strings, a volume, an installed flag, a list of Start modes and a QStringList of calls. It overrides ClickButton, CheckButton, SetPlayPositionSecs, GetMediaInfo, GetVolume, SetVolume, IsInstalled and Start. Both classes derive from CPlayerClientBase and both are built from a dispatcher and an id.

I want to move the richer set of members into CFakeClient and drop the old knobs. GetButtonState indexes words when the button is between 0 and 10 and returns 0 otherwise. The front test then includes the shared header and uses CFakeClient directly. Keeping customButtons as a second path would only preserve a special case. A test that wants buttons 1 to 4 to answer 3, 6, 9 and 12 can write those values into words itself. I plan to drop albumInfoCalls and rename positionMs to position. Any remaining users of those names, probably in the sync or album-info tests, still need a look.

The catch is the base-client test's baseDefaults. It calls GetVolume, SetVolume, Start, GetMediaInfo and IsInstalled on m_client and expects the base behaviour: the "not implemented" debug messages and the empty media info. Once the fake overrides those methods, virtual dispatch would reach the fake. So that test has to take a CPlayerClientBase pointer and call the base versions with qualification. The four-button query and GetPlayPositionSecs should still go through the virtual path, since they check that the base asks the client's own overrides. I also plan to drop the "not running and busy" row there. It does not add much beyond the "not running" row, and I don't see anything else in that test that depends on it.

While in the header, I'll tidy CTestSyncList. Its constructor and destructor guard against a null alive counter. As far as I can tell every creation passes the fake's syncListsAlive address, so the guard looks dead. I'll increment and decrement unconditionally and collapse the destructor to one line, but I should check the call sites to confirm no one passes null.

The tests should pin down that the front-player cases behave exactly as before against CFakeClient. That covers the recorded "click", "check" and "position" strings and the Start modes. baseDefaults should still see the base messages and the 3, 6, 9, 12 button states, and position 12999 should still give 12 seconds. The sync-list alive count must still return to zero after shutdown.